The toolbar of the menu editor (TFormGenMnu) cuts off its long button captions, such as "Вставить новую строку после", at the editor's usual width. Every button text in the editor and in its save dialog should show in full, at both the smallest and the largest interface font size.

Today ToolBar1 is a QToolBar that holds all seven text-only tool buttons in one row, with separators between the groups. The captions are long Russian phrases. A single row of them is wider than the editor, and QToolBar then moves the extra buttons into its extension menu and cuts off what is left, so texts get truncated. I am dropping QToolBar and making ToolBar1 a plain QWidget that holds two horizontal rows: Save and the insert and delete buttons on the first, and the three buffer buttons on the second. Each row ends with a stretch. The rows replace the separators, and autoRaise keeps the flat toolbar look. The header needs ToolBar1's type changed and the QToolBar forward declaration removed. Other code that uses ToolBar1 as a toolbar probably needs checking.

The test builds the form at font sizes 1 and 4 under FontSizeScope. It then checks with EXPECT_TEXTS_FIT that every text in the editor and in FormGenMnuSave fits.